The alias-free resampler's setup tests check that refused channel registrations leave no trace in two separate tests, and they check it unevenly. For inputs or outputs below 1 Hz the tests look at groups and filters but never at the channel handle. For timestamped and array channels they look at the handle and the group count but not at the filters. I want a single table-driven test in which every refused registration is held to the same guarantees: the "Channel not supported." message, a null handle, no groups and no filters. The explicit-timebase check should stay as it is.

Today `RateBelowOneHertzIsRefusedWithoutTrace` loops over a table of name, output rate and input rate. For each row it sets the sample rate, calls `resampler.syncChannel(row.inputRate)` inside `invalidArgumentMessage`, expects "Channel not supported.", and then checks that `groupCount` is zero and `filters` is empty. A separate test, `RefusedRegistrationsAndTimeBase`, calls `addAsyncChannel` and `addAsyncArrayChannel` by hand on a fresh resampler. It expects the same message and a null channel, checks `groupCount`, and then goes on to the timebase check. Each test covers only some of the post-conditions, so a regression such as a refused async channel leaving a filter entry, or a sub-1 Hz sync channel writing a handle, would pass.

The cleanest fix is to merge both tests into one table. Each row carries the registration as a callable that takes the resampler handle and the channel out-pointer. I use `std::function<void(void*, void**)>` for that, which needs `<functional>`. The sync rows call `addSyncChannel` directly with the handle and out-pointer, not the `syncChannel` helper, so the loop can see what lands in `channel`. The rows pass a rate of 0.5 or 2500.0, 0.0 and 0. The async and array rows wrap the existing calls with the same arguments, and they use an output rate of 1000.0, so setting the sample rate stays uniform across the loop. Every row is then checked for the message, `channel == nullptr`, zero groups and empty filters. I keep `SCOPED_TRACE(row.name)` so a failure says which row broke.

I considered keeping two tests and adding the missing assertions to each. That would repeat the four checks and let the two lists drift apart again. Having one table means a new refused channel kind gets every check automatically.

The tail of the old sub-1 Hz test stays. That is the `slow` resampler, with output at 0.5 Hz and a 0.5 Hz sync channel, which is accepted but gets no filter. It now sits inside the merged test, followed by the timebase part on a fresh resampler and `resamplerHandle`. The `channel` and `groupCount` lines that belonged to the old async checks go away because the loop covers them. I should confirm that `addSyncChannel` really leaves the out-pointer untouched when it throws, since the new assertion pins that down. Each row also gets its own `channel` variable, initialised to null, so a leftover value from one row cannot hide a failure in another.